Every game currently settles a hand the way Kestrel does: a winning hand adds its payoff to the balance and the stake is kept, and only a losing hand costs the bet. Real Jacks or Better, Double Double Bonus and Deuces Wild machines work differently. The bet is always taken, and a win pays the table's amount back. Because of this, balances in those games come out one bet too high, and their returns cannot match the published 9/6 and 8/5 figures. Each game should settle by its own rule, and the win line should still name the full payoff.

The parameterised test that plays a dealt royal in another game checks, after the draw, that `h.machine.Balance()` equals the table's payoff at the bet, and also checks the spoken caption and its picture. For Jacks or Better at five coins that is 800 × 5, and at four coins it is 250 × 4. That expectation encodes the Kestrel rule, where the stake survives a win. Under the rule the other games need, the bet is taken first and the payoff is given back. The balance after a royal at bet b is then payoff − b. For example, 800 × 5 − 5 at five coins and 250 × 4 − 4 at four. The same holds for the edited 4000 table, Double Double Bonus, and the natural royal in Deuces Wild.

I'll keep the payoff and the resulting balance as two separate fields in `GameCase` rather than have the test work out the balance from payoff and bet. Splitting them makes each case state both figures a reader cares about. It also keeps the test from quietly copying whatever arithmetic the engine does. The payoff still matters, because the player-facing text should not change: the win line still reads "YOU WIN! Payoff is N" with the gross payoff, not the net change. So I'll assert `WinLoseText()` against the payoff field and the balance against the new field. That pins the two apart, so a fix that shows the net figure in the win line would fail.

The engine work lives elsewhere. A settlement needs to carry its balance change alongside the payoff. Kestrel keeps adding the payoff without taking the bet, and the other games take the bet and add the payoff. That change ripples into code that reasons about value. The hand analyser's expected values for Kestrel become multiplier + 1 on a paying hand. `CoinsWonOrLost` should report what the hand did to the balance. A Jacks high pair is then 0, while in Kestrel it is +bet. The return figures of the strategy record shift accordingly. Kestrel's own machine return will rise well above 100 percent under its rule. Meanwhile, 9/6 and 8/5 should be checked through the Jacks game to hit 99.5439 and 97.2984.

There is an edge case in these tests. Every case here is a winning royal, so none of them covers the bet being taken on a loss. I'll rely on the settlement tests in the engine suite for losing and break-even hands. Those need to cover Jacks at a high pair, where the balance ends at 0.